Pages that outlive each other (the carving thumbnail loader, scans, preview and Save) each open or reset their own sector source on the drive, so volume settings get clobbered and files get reopened. I want one shared medium that each reader reads through its own cursor, so they stop interfering.

At present the save job holds a readWriteInterface reference. That is a sector source with state: a volume window set by setVolume, and retry settings. Partition::scanForVolumes calls setVolume(0, -1) on the shared source, and CarvedPictureSource reopens the file by path. The application's current source is a unique_ptr, so nothing can share it safely. The plan is to make the shared thing a PositionedSource held by shared_ptr. Anyone who needs a volume window builds a readWriteInterface over a SourceVolume of that medium. SaveJob only passes the source on to SaveWalk::watchSource, which checks whether a written file got zeros for unreadable bytes. So here I only retype the member and the constructor to PositionedSource, and I drop the readWriteInterface forward declaration.

The reader in the view still reads through its own cursor. Whether the unreadable-bytes query SaveWalk makes is answered by the medium, and not the cursor, needs a look. Other places need the same retyping: ResultsSaveJob, applyReadSettings and the drive dialog. A test should pin down that a save marks files as partial when the medium reported bad sectors. It should also check that a scan no longer changes the volume another reader sees.